When a received record withdraws a home team's forfeit, the receiver's sheet should match the sender's. Today the home team gets back only the places it uses. The fourth place, which a team of three leaves out of the record, is not given back, as the sheet's forfeit box does when untied.

In IngevuldeWedstrijdenLezer::overOpgeslagen, a record that carries a forfeit zeroes vorm from MaskerThuis through the four MaskerUit entries, so the not-played masks stay as they are. Nothing sets the absence fields (AfwThuis/AfwUit per place) for places past laatstePlaats, because the record leaves those out for a smaller team. The sheet's forfeit box, when untied, resets every place to "N", including the unused fourth. So after a withdrawn forfeit, the receiver probably keeps a stale "J" on the home fourth place while the sender has "N". My plan is this: for each side that is not forfait.kant, loop over places from laatstePlaats + 1 up to 3 and set the absence field to "N" with zetWaarde at 4 * i plus the side's offset. I leave the forfeiting side alone.

The existing test ARecordLeavesTheReceiversSheetAsTheSendersIs in IngevuldeWedstrijden, on match PAH05013, should pin this down. With forfaitth N and forfaituit J, AFWTH1 through AFWTH4 must all read N, and AFWUIT4 must stay J. That shows the forfeiting away side is untouched, and that the fourth home place is reset even though a team of three does not use it.